Logs collected in the log display window exist only while that window is open. After it closes, nothing is left for a field technician to put in a record of the visit. We want every complete log collection from the current session to stay available to the main window, even after the log screen closes, so that a visit report can later be written from it.

Right now frmLogDisp keeps its results in m_logStore, one entry per tab. CollectionCompleted copies m_data.LogLines there and fills the grid. That store is owned by the window and goes away when the window closes. I want the main frame to own a session-wide collection (CollectedLogs) and hand the log window a non-owning pointer to it through a setter. When a collection completes, the window passes along the tab, the lines, the record count and whether the OVGR column was shown. If the pointer is nullptr, which is the default, the window behaves as it does today. That keeps existing tests and any other creators of frmLogDisp unchanged.

I prefer this to the frame reading the window's store, because the window dies with its MDI child. The frame outlives it, so a raw pointer to the frame's member is fine. The report code will need the tab names too, so I'm moving the captions table out of the .cpp into the header as kLogTabCaptions, and the grid setup will use it from there.

A test should check three things. After a completed collection, the session logs hold that tab's lines and count. A failed or aborted collection leaves them alone. With no session logs set, nothing breaks.